The installer accepts a folder path containing "." or ".." elements, such as "C:\Korvane\..\..\Windows", and dots-and-spaces elements like ". .". Such a path can resolve to a system folder rather than the one typed. The folder check should reject these paths with the usual "not valid" message.

Today `JudgeFolderPath` stops on empty text and on bad characters through `HasValidPathCharacters`, but a path with a "." or ".." element passes. The system reads any element made only of dots and spaces as "." or "..". The header already describes that rule for joined names, and `IsRemovableFolderPath` already refuses such paths. So I want one shared predicate next to those in the folder removal rules. It should walk the path with the existing `EachElement` and report when an element is non-empty and made only of '.' and ' '. Empty elements come from doubled or trailing separators and must not count. I would rather not make the character check stricter, since dots inside names such as "x.y" or ".hidden " are fine.

In `JudgeFolderPath` I can add this check to the character check, so it gives the same "not valid" message with the browse hint, and the probe never runs. Tests should cover "..", ".", ". .", forward slashes, a leading "..", doubled and trailing separators, plain names, the empty string and null. They should also confirm the judge refuses these paths without probing.